Source and test files have drifted into inconsistent hand formatting. Many lines run well past the project's column limit, and trailing comments are aligned by hand. Field tables are laid out differently from file to file, and short helpers are sometimes squeezed onto one line. This makes diffs noisy and reviews harder. I want the whole code base, sources and tests alike, brought under one automatic formatting style so that later changes only show real edits. Nothing may change in behaviour: every test must keep checking exactly the same values.

Each file in the export code and its tests has been formatted by hand. In the lessons test, `school()` builds its interchange XML from a long run of adjacent string literals. Several of those literals, and the `lesson()` signature, run past the column limit. The `EXPECT_EQ` for the HORAS/SESIONES/ES_SESION columns puts eight expected rows on two very long lines. The lookup test chains `lesson(...)` calls with `+` at line ends and keeps its explanatory comments aligned in a column with spaces. The field spec tables in the export steps put one entry per line, and the dbase test's `kAllKinds` does the same. In another test, `rowsOf` is a one-line function far wider than its neighbours.

Nothing here is wrong at run time. The problem is drift: every author wraps differently, and hand-aligned comments break whenever a neighbouring line changes length. The fix is to run one formatter over every file and accept its output, rather than hand-wrapping only the worst offenders. Hand-wrapping would just start the drift again. Running the tool everywhere also means the other step sources and tests get reformatted along with this test file. That is expected and is not a reason for concern.

The formatter's choices are sometimes uglier than a human's, and I'll take them anyway for consistency. It breaks before binary operators, so the chained lessons expression moves its first `+` and the `subjects` declaration its `=` to the start of the next line. It drops the padded trailing-comment columns down to a single space. It packs the `FieldSpec` initializers into two columns. It writes the empty class body of `Subjects` as `{ }`.

The risky spots are string literals. Splitting a literal changes nothing only when the pieces remain adjacent literals. So where "1º ESO A" inside `school()` ends up split into "1º ESO " and "A", the concatenated XML must still read exactly "1º ESO A". Otherwise the group lookup and the expected "ESO1A" codes would fail. The dbase byte check is the other delicate case. There, `"\xed" "a"` is written as two literals so the hex escape does not swallow the following `a`. Spreading it over several lines is fine, but the two pieces must stay separate literals, and the length argument 11 must remain.

The comment reflow in the lookup test needs a look too. Each comment but the last now follows a `+` on the line before the next call. The expression is unchanged, but I should read the lines again to be sure each comment still sits beside the lesson it describes: subject not found, teacher case differs, group missing, task by name.

No test needs new assertions. What must hold is that the whole suite passes unchanged after reformatting. Every expected string stays identical, including the dropped-lesson report, the error texts such as "'tres' is not a valid integer value.", and the failed step name "ExportarSesiones (sesiones lectivas)". If anything fails after the reformat, it means a literal was split or merged in a way that changed its content, and I fix that by hand. A useful extra check is to re-run the formatter: it should report nothing left to change.